Each console test file builds its own JSON request and event lines by hand: calls, done events, variable settings and the error-box text. The copies differ slightly, and their escaping is incomplete. Single quotes become escaped double quotes, but backslashes pass through untouched, so a test that needs a Windows-style path has to write it already JSON-escaped. The media test is one of these. I want it to use one shared, correctly escaping way of spelling these lines, so expectations read as the plain values the player sees and the duplicated code goes away.

Today the media placement and family tests define their own helpers. Call turns each single quote in the arguments into an escaped double quote and pastes the result into a JSON string. Set, Done and Error glue names, values and the fixed "Lumenforge Error Handler" text into JSON by concatenation. RunMedia runs the console through RunConsole from "unit/console_runner.h", checks that the exit code is 0, and splits the output with SplitViews. Other test files, such as the ActiveX and browser ones, carry near-identical copies of this code, each with small differences in escaping.

The real flaw is that only quotes get escaped. Anything else that JSON needs escaped is passed through raw. That is why the mpload case in MediaFamilies has to spell its path as 'Z:\\\\tmp\\\\a.mpg' in C++ source, which is already JSON-escaped by hand, when the value meant is Z:\tmp\a.mpg. The error text is not escaped at all. Any future message containing a quote or backslash would produce broken JSON, or JSON that only happens to match.

I could patch the escaping loop locally, but the same loop lives in several files and would drift again. Instead I'll lean on the shared testing header, which already says it spells requests and events escaped through json.h. The file keeps thin local Call and Error wrappers so the single-quote convention in its case tables still works. Those wrappers convert single quotes to plain double quotes, probably without escaping them, and then hand the text to lf::testing::Call and lf::testing::Error, which escape the whole value. Done and Set come straight from lf::testing by using-declarations. RunMedia collapses to RunViews(input, ViewSummary). I assume RunViews keeps the exit-code check that RunMedia did itself, and I still need to confirm that. The includes switch to "console.h" and "console_views.h", and the QJsonArray and QJsonDocument includes go. I should check that nothing left in the file uses them, since ViewSummary only takes a QJsonObject.

The edge case to watch is double escaping. Once escaping is done centrally, the pre-escaped mpload path would come out as four backslashes per separator in the request. So it must become 'Z:\\tmp\\a.mpg' in source, meaning one real backslash each. The expected view line, source=/tmp/a.mpg, stays the same, because the player's path translation is unchanged. The media Error passes its text through unchanged. Unlike the ActiveX file, it does not wrap the text in Lux, and I should keep it that way so the expected messages stay identical.

The tests themselves should show no behaviour change. Every existing case should produce exactly the lines and views it expected before. The mpload case now pins down that a backslash path written once in the test reaches the player as Z:\tmp\a.mpg and shows up translated as /tmp/a.mpg.